If a restore is killed partway through swapping the tables, the data folder holds a mix of old and new tables. Taking a backup of that folder today copies the mix into the archive. The backup should first settle the interrupted swap, so that the archive holds only the new tables and restores cleanly elsewhere.

Right now fGravaCopiaDeclaracao goes straight to building the TCopiaSeguranca from whatever files sit in pastaDados. After a restore dies mid-swap, some tables are already the new ones, such as everything up to and including BD8EMP.DB, and the rest are still old. The backup faithfully archives that inconsistent state. The same recovery that a restart or a second restore would run, RecuperaTrocaInterrompida, already knows how to finish the swap. So the fix is to call it at the top of the backup before anything is copied. If recovery fails, the backup shows the error through interacao and returns false rather than archiving a half-swapped folder. Refusing the backup outright would be less useful, because recovery can normally finish the job.

The test needs to cut the swap exactly in the middle. I take the step index of "colocado BD8EMP.DB" from PassosDaTroca and use RestauraEMorre to kill the restore there. It then checks two things. First, after the backup, the live folder holds the new tables. Second, restoring the archive into a fresh folder yields the new tables too, so the archive itself is clean and the fix is not only a side effect on the folder.